The platform file layer can only write a whole buffer through the file's current position. The SFTP server that is about to be wired into start-up needs more than that: it must read and write at a client-chosen offset without disturbing the descriptor's position, and cut or extend a file to a given size. Both have to cope with interrupted and short calls. Offsets too large for the platform's file offset type must fail with a clear error instead of wrapping. Without these, SFTP read, write and setstat-size requests cannot be served.

Today this file has WriteAll, which loops over ::write, retries on EINTR and drops the written prefix after each short write. It reports failure through FailErrno with the operation and the name. It always writes at the current position, and nothing here reads or truncates. SFTP requests carry their own 64-bit offsets, and a handle can be served while other requests are in flight, so moving a shared position with lseek and then reading or writing would race. I'll use pread and pwrite, which take the offset per call and leave the position alone, and I'll follow WriteAll's retry pattern so errors look the same.

The offsets arrive as uint64_t, but off_t is signed and may be narrower. Casting blindly could wrap into a negative offset. I'll compare against numeric_limits<off_t>::max() and check both the offset and offset plus length, writing that as size > max - offset so the check itself cannot overflow, and fail with EINVAL. ReadAt keeps going until the buffer is full or pread returns 0. It returns the count, so a read at or past the end yields 0 rather than an error. WriteAt advances the offset along with the remaining bytes after a short write. On an O_APPEND descriptor pwrite probably appends regardless of offset, and the header comment should say so. TruncateFd wraps ftruncate with the same limit check and EINTR retry.

The header needs the declarations and the cstdint, cstddef and span includes. Tests should pin down reads past the end returning 0, a short final read, round-tripping WriteAt followed by ReadAt without moving the lseek position, EINVAL for offsets just past the off_t maximum and for an end that overflows, and truncating both down and up.